The report, SVG export, preferences and PNG render each save files with their own replace-on-write code. Durability, temp-file naming, permission keeping and error wording all differ. Every saved file should be replaced the same dependable way, with consistent error messages.

Today the report writer writes to a fixed path plus ".tmp" through an ofstream and renames it, with no fsync. The SVG saver uses mkstemp, keeps the old file's mode or applies the umask, fsyncs and renames. The preferences writer does much the same, and also fsyncs the folder after the rename. The PNG render already calls a writeFileAtomically helper that lives under render. That helper is the natural single implementation, but other subsystems should not depend on render. So I move it to its own io area and put the function in an io namespace. Then the render code includes it from there and calls io::writeFileAtomically, and the other three writers call it too.

Preferences still needs to create the missing folder first, so that step stays. I word its error as "cannot save <target>: ..." to match. The SVG out-of-memory message gets the same "cannot save <path>:" prefix. That suggests the shared helper words its failures that way, though I should check. Tests should pin down that each writer leaves no temporary file after a failed write. They should also check that a successful write fully replaces the target.